With CREATE_STD 1, a STD_LENGTH that is too long for the STD_ORDER + 1 samples runs the whole fit and then fails with "XYZELE: ORBIT NO ELLIPSE". STD_LENGTH is also capped at 86400 s whatever the order. Such settings should be refused up front, naming the longest usable interval.

Today STD_LENGTH has only a fixed option-table bound of 86400 seconds, and nothing relates it to STD_ORDER or to the orbit. The elements for the first interval take their velocity from the slope of the degree-q polynomial at the interval's start. When the interval is long against the period, that slope can exceed escape velocity, and the failure shows up only after the whole fit. On the Sentinel-3A example with q = 10, 10800 s runs and 14400 s does not. I will replace the fixed cap with LOWDYN_MAXDAYS days and check the interval where checkArcs has rmin, next to checkStepVar. The period is that of a circular orbit at rmin. STD_ORDER 0 is skipped, as are an unknown rmin and a GM that is not positive.

For the limit I take the exact slope error. The Lagrange basis derivatives at the first node, applied to exp(iωτ), give a relative error that does not depend on phase. I scan it against √2 − 1 in steps of a thousandth of a period up to q/2 and then bisect, rather than using a rule of thumb. Tests should pin the limit in periods for several degrees against exact rational reference values, check that it scales with the period, and check that the refusal message reaches users.